Complex FFTs of moderate size are slower than they should be. Very small orders run fast straight-line code and large orders run the general staged kernels, but sizes in between (roughly orders 4 to 7) fall between the two. The straight-line code keeps one point per register, and the general code pays for loops and table walks. We want natural-order complex transforms at these sizes, interleaved and split, forward and inverse, scaled or not, to run noticeably faster. Results must not change, bit-reversed calls must keep working, and every entry point that takes the small-size shortcut must benefit.

Today `smallComplex` covers orders 1 through `kSmallComplex<T>`. It picks a straight-line kernel from `kSmallComplexFns` using the bit-order, scaling, inverse and split bits. For split inverse it swaps the real and imaginary arrays. Each entry point (in-place interleaved, out-of-place interleaved, split, and `apiComplexNip`) checks `order <= kSmallComplex<T>` itself and otherwise drops into `complexCore` or the `FftOps` paths with a separate `scale` pass. `smallComplexFast` is the frameless shortcut, and it is bounded by the same constant.

The weak spot is the band just above those straight-line orders. There a kernel that packs several points into each register would beat both existing families, so I am adding block kernels in a new header. I will reach them through a table indexed by order offset and a variant. The variant is built from split, inverse and scaling: 4·split + 2·inverse + scales. The inverse direction is part of the variant, so these kernels do not need the re/im swap trick.

I could add a second order check at every call site, but I would rather have `smallComplex` decide for itself and return whether it handled the call. It tries the block kernel first. It then returns false for orders above `kSmallComplex<T>`, and only then falls back to the straight-line table. Every caller shrinks to "if handled, return", and the choice of kernel lives in one place. `apiComplexNip` now always computes its flags before the call rather than only in the small branch. `smallComplexFast` widens its bound to `kernels::kBlockLastOrder` and passes the result through. If the flags rule out a block kernel, for example a bit-reversed order-6 call, it returns false and the normal checked path runs as before. The table-readiness check stays ahead of the kernel call in either case.

I want separate lower bounds. For double interleaved data a 128-bit register holds only one complex value, so at order 4 the straight-line kernel's shorter dependency chain should still win, and block dispatch starts at 5 there. Everywhere else it starts at 4, and the upper bound is 7. Any call with `VOK_InBitRev` or `VOK_OutBitRev` skips the block kernels entirely. Those calls go to the straight-line kernels when small enough, or to the general path. Whether the block range reaches below `kSmallComplex<T>` depends on that constant's value, which I still need to check. The ordering in `smallComplex` is correct either way. The in-place interleaved entry calls with identical input and output pointers, so the block kernels must tolerate aliasing, and I need to confirm that in the new kernels. The `kBlockFrom`/`kBlockTo` limits must also stay within `kBlockFirstOrder` and `kBlockLastOrder`, or the index into `blockOps` goes out of range.

Outside this file, the new header has to supply `BlockFn`, `blockOps<T>()`, `kBlockFirstOrder` and `kBlockLastOrder` for both precisions, with all eight variants filled for each order. The build has to pick it up as well.

Tests should compare block output against a reference (the general path or a naive DFT) for orders 3 through 8 in float and double. They should cover interleaved and split layouts, forward, scaled inverse and unscaled inverse, and both in-place and out-of-place calls, including the order-4 double interleaved case that must stay on the straight-line kernel. They should also check that bit-reversed flags at orders 4 to 7 still give the same results as before, and that the frameless fast path and the fully checked path agree.